A query for a volume's path names currently works out which vkvd driver disk the partition belongs to twice: once while waiting for that disk's mount points to settle, and again when reading the disk's identity file for userspace mount points. Those two answers come from separate lookups, so they can disagree if the disk comes or goes in between. The wait and the reading could then concern different disks, and the work is also done twice. One query should settle on a single answer and use it for both the wait and the reading.

Today `getVolumePathNamesForVolumeName` finds the partition and calls `waitForDriverMounts(partition)`, which calls `driverDiskOf(partition)` and polls `driverVolumesUnsettled` until the disk settles or `kVolumesSettleWait` runs out. It then calls `mountPoints(partition)`, which goes through `userspaceMountPoints(partition)`. That function calls `driverDiskOf(partition)` again before it reads `device_protocol::identityFile(diskName)`. The wait is meant to make sure the identity file is complete before it is read. That only holds if both lookups name the same disk, and nothing ties the two calls together.

I want to ask `driverDiskOf` once in the query and pass its answer down. `waitForDriverMounts` will take the disk name instead of the partition. `userspaceMountPoints` and `mountPoints` will take it alongside the partition, since they still need `partition.name` for the block device node and for matching the served entries. I could keep `driverDiskOf` inside one helper and cache its result, but a hidden cache has to be invalidated somehow. A plain argument makes the link between waiting and reading visible at the call site. I will note in the comments that the string is `driverDiskOf`'s answer, so callers know what to pass.

Empty names already work. `waitForDriverMounts` returns early on an empty name, and `userspaceMountPoints` returns no points when the name is empty or the identity file cannot be read. So a partition that is not on a driver disk still gets only its block-device mounts, as before. The wait stays bounded in the same way, and the mount points as they stand at the deadline are still the answer. I still need to search the project for any other caller of `mountPoints`, `userspaceMountPoints` or `waitForDriverMounts`. Each one must compute the disk name itself, and should use one name for both calls if it waits and then reads.

A test should check two things. A partition on a vkvd disk whose identity file names mount points gets those points, in mount order, together with its block-device mounts. A partition on an ordinary disk gets only its block-device mounts and returns without waiting.